The host config texts offered as acceptable for a host only vary where the custom config is included from. The certificate pair can also be named from two places: the paths on record, or root's copies. So a file written with the other pair choice is not recognised. Both alternatives should count, alone and together.

Today renderHostConfig in serverProvider returns the text hostText would write now. When the custom config has a source, it also returns one variant where the include points at the other place: the service's folder if root's copy is used now, or root's copy under customCopyDir otherwise. The certificate pair from pairConfigFor is always kept as it is. Yet whether root's copies of the pair are used depends on who may change those files at write time, just as for the custom folder. That choice can flip between the write and a later check, so a correct file can look foreign.

I will build a list of custom choices and a list of pair choices and return every combination except the first, which is the "now" text. The pair alternative only makes sense when SSLEnabled is set, pair->dir is non-empty, and serverReadsAsRoot holds. In that case it toggles copied and picks fullchain.pem and privkey.pem under dir, or else p.SSLCertFile and p.SSLKeyFile. I considered adding just one pair variant, but a mixed state, with custom copied and pair not, is just as possible. The providerImpl comment needs to name the pair too. A test should check that a file with only the pair flipped, and one with both flipped, is accepted.